When a later version's installer runs the earlier version's uninstaller, it waits for that uninstaller to signal that it started, then that it ended. If the uninstaller, or the copy of itself it starts, is killed before it announces anything, the installer waits out the full time limits. A signal sent to the whole process group, as a terminal sends it, does exactly this. With LUMO_EVENT_WAIT=unbounded set, the installer waits forever. The installer should stop waiting as soon as every uninstaller process has ended, so that a signalled run finishes and cleans up promptly.

Today runPreviousUninstaller resets the start and end events and spawns the uninstaller with sysSpawnProcessAt. It then waits up to 2000 ms for start and, if start came, up to 120000 ms for end, and reaps the pid with waitpid. The events only tell whether the uninstaller said something. Nothing tells whether it is still alive. The direct child can be reaped, but the copy it starts is not ours to wait on. So an uninstaller chain killed by a group signal before it installed its signal handling leaves us blocked. Under LUMO_EVENT_WAIT=unbounded, WaitForSingleObject turns every timed wait into an infinite one, so we would block forever.

I'll create a pipe with O_CLOEXEC and clear the flag on the write end only, so the spawned uninstaller and whatever it execs inherit it. Then I close our copy of the write end right after the spawn. Once every holder exits, polling the read end reports POLLHUP or POLLERR, which works as an "all ended" signal without tracking grandchildren. If pipe2 fails, or fcntl fails and I close both ends, I fall back to plain event waits, so allEnded never reports true without a pipe.

The waits become a loop. It looks at the event with a wait of 0, checks the pipe, sleeps 10 ms, and gives up at the bound unless unbounded is set. When it sees the processes have ended, it checks the event once more, because an uninstaller may set the event and exit between two looks. This relies on WaitForSingleObject with 0 staying a non-blocking look even under the unbounded setting, so that function must keep 0 as 0. A test should register an uninstaller that never sets the events, run with the unbounded setting, and expect the installer to finish and register itself. The signal tests for each step of reinstallation also need this to terminate.